The console simulator, eos-sim, only lets me tap, send "Effect Not Running" or "Cue List Does Not Exist", drop the connection, or quit. That is not enough to rehearse the faults tempik must survive. I also want to reset a connection, stop and later resume reading from clients, and send garbage at them, all from the keyboard. The plain-text listening banner should list these commands so that someone at the prompt knows they exist.

Today `EventPrinter::listening` prints, outside JSON mode, a banner that lists only t, e, c, d and q. The event reporters `connected`, `disconnected`, `received` and `undecodable` are all const, so the printer only formats and emits and keeps nothing between events. The new commands need more than formatting. Stopping and resuming reading, or deciding what a reset or garbage command acts on, probably means the printer has to remember something as clients come and go and messages arrive. So these four methods stop being const.

I could keep them const and hide the state behind `mutable` members. But the state is real: it changes what the object reports and does, so `mutable` would misdescribe it. `listening` itself can stay const, since it only emits the banner. I'll extend the banner text with "r reset", "s stop or resume reading" and "g garbage" before "q quit", split across two string literals to keep the line short. The JSON branch of `listening` is not touched here, so its output should come out as before.

Beyond this file, the header declarations have to lose `const` to match. Any caller that holds the printer through a const reference or pointer will stop compiling, and I still need to look for those. The key handling that actually performs r, s and g lives elsewhere and needs its own work. Tests should pin the exact new banner text and check that the text and JSON output of connected, disconnected, received and undecodable keeps its current format.